The car windows view test checks the form's option values as well as the widgets. A view test should pin down only what the user sees and does: which option enables the car choice, and how the group takes focus. Whether the form's values follow the controls belongs to other tests.

Today TheCopyOptionEnablesTheCarChoice clicks optStats2 and expects the cars control to become enabled. It also expects form.optStats[2].Value() to be true. It then clicks optStats1, expects cars to be disabled again, and expects that value to be false. The enabled state is what the user observes. The Value() checks reach past the screen into the form object, so the test repeats a field-to-control binding check that probably lives, or should live, in a test dedicated to that binding. Other view tests are being trimmed the same way, so the view suites stay about presentation.

I will drop the two Value() expectations and keep the clicks and the isEnabled checks. Those checks still show that the click reaches whatever logic enables the cars. The Tab-stop and arrow-key checks that follow stay as they are. I still need to confirm that some other test covers the radio button driving optStats, so the coverage does not just disappear.